The index stores one row per frame: the first frame under the object's SOP Instance UID and each later frame under "<UID>#f<n>". The check that refuses a reused UID looks only at the row whose key equals the incoming UID, and it cannot tell a first frame from a later one. So an object whose UID equals another object's frame key can be taken for that object or mixed into its rows, and the same can happen the other way round. A multi-frame object can also claim keys that another object already holds. Any object whose keys are held by another object, or that sits in another series or study, should be refused to the sender, in either order of arrival. UID look-ups should find only the object's own first frame.

Today kInstancePlace and selectObjectFile match on sop_instance_uid alone. A row whose key happens to be the UID being asked about could be frame 2 of some other object, because the key "X#f2" is a perfectly legal UID string for a careless or hostile sender to use. The current place lookup would return that frame's series and study as if they belonged to the asked object. Also, writeFileRows only checks the single key equal to s.sopInstanceUid. An incoming object with three frames also writes "UID#f1" and "UID#f2", and nothing checks whether those keys already belong to someone else. Its upsert would quietly overwrite another object's row.

My first step is to restrict both UID lookups to frame_index = 0. A row under a UID is that object's own only when it is a first frame. For the clash check I don't want to issue one query per frame key. Instead I'll read every row in the key range that ObjectKeys covers, bound by :first and :past, and let ObjectKeys::clashWith classify each row. The classification takes the key, the frame index, the series and the study. I'm assuming ObjectKeys sizes that range to cover exactly the object's possible frame keys; I still need to confirm that. Walking the rows, readKeyClash keeps the worst result. OtherObject wins, and it stops the loop. OtherPlace is kept only if nothing has been recorded yet, so it cannot displace an earlier OtherPlace or an OtherObject. The holder reported back is objectOfKey of the offending row, which names the object that owns the key rather than the raw frame key.

Several other places have to follow. objectOfKey moves out of the anonymous namespace into ObjectKeys so that every caller cuts frame suffixes the same way. kRowsAtPath needs frame_index so that the foreign-rows scan in writeFileRows can use objectOfKey instead of its own "#f" prefix test. That test wrongly matched another object whose UID merely starts with "UID#f". The old inline reused-UID refusal in writeFileRows goes away, and the range-based check takes its place, probably earlier, where the sender can be told. Database::keyClash answers None when the database is closed or the query fails. I should check that callers don't read None as permission in those cases.

The retrieve test should cover both C-GET and C-MOVE, each with several shapes. One is a plain reused UID. One is a frame key of an object already indexed from another study. One is a frame key sent before its multi-frame object, and one sent after it. The last is a single-valued UID D followed by a UID D\E. The D\E case means the test helper must read SOP UIDs with findAndGetOFStringArray. The per-row check should compare the file's UID with objectOfKey of the row, because a later frame's key is no longer equal to the UID. For each shape the test should pin which object is refused, or none, and how many rows the asked study ends up with.